Checking an OBJ file against its MTL material library gives wrong results when the files have Windows CR LF line endings. Material definitions and usages should be recognised the same way whatever the line ending, so files saved on Windows validate correctly.

In checkObjWithMaterials, both the MTL text and the OBJ text are read with std::getline, which splits only on LF. With CR LF input, every line keeps a trailing '\r'. For the MTL side, a "newmtl name" line then yields a name ending in '\r'. Depending on what isOneWord treats as whitespace, that line is either rejected as a multi-word name, or the name is stored with the stray character and later fails to match material references from the OBJ. On the OBJ side, wordsOf probably splits on spaces, so the last word of each line could carry the '\r' too.

I plan to drop one trailing '\r' right after each getline, in both loops, before any parsing. That is simpler than teaching isOneWord and wordsOf about CR, and it keeps the comparison against "newmtl " intact. Empty lines need the guard so that back() is never called on an empty string. A lone CR in the middle of a line stays as it is. A test should run the same OBJ/MTL pair through the check with LF and with CR LF endings and expect identical results, including duplicate-definition detection.